When the host kernel is destroyed, its components are ended one after another. One component stuck in its Core can use up the shared shutdown deadline and leave healthy neighbours undestroyed. Threads that another kernel runs, or components this kernel has already left behind, can still report, open change brackets, or use this kernel's clock and waits. Every healthy component should end cleanly whatever else is stuck, and foreign threads should leave no trace in this kernel.

Today ~HostKernel binds itself, takes one deadline from ShutdownDeadline, and walks the component names newest first. It calls DestroyComponent on each, then destroyLeftBehind. Each component is told to die only when its own turn comes. So a component stuck in its Core spends the deadline first, and a healthy one behind it may get no time to wind up. The fix is to tell every running component to Die before waiting on any, the way a graph's end does, so they all end side by side against the one deadline. I keep the newest-first destroy order and DestroyComponent unchanged rather than give each component its own timeout. Separate timeouts would stretch the end without bound.

The other need is threads that are not this kernel's. The SDK reaches whichever kernel is bound now, so a thread another kernel runs, or one whose kernel ended earlier, can land here. I add onAnotherKernelsThread and callersTime. callersTime hands such a thread a process-lived clock, events, shutdown event and mutex belonging to no kernel, so it never waits on or arms anything here. I also add ignoresCallingThread, covering those threads and this kernel's left-behind ones. Report, BeginChange and EndChange return early for them. Both ends of a bracket come from one thread, so they stay balanced. Tests should pin down three things: a healthy winding component is destroyed, and its Death runs, next to one that never yields; leftover flags are reset so tests can repeat; and a left-behind component reports nothing.